When the disk cuts an image-file write short, for example at a file-size limit or on a full disk, the outcome is not dependable. The old image file must stay exactly as it was, no stray temporary file may be left in the folder, and the error must give the system's real reason.

WriteImageFile opens a QSaveFile and treats only a negative return from write() as failure. A short count gets through that check. Small writes also sit in Qt's buffer until commit, so the failure only shows up late, and what errorString reports then is probably not the system's own reason. Several other places (the JSON writer, WriteFileBytes, tree Save, job files, configuration saves, pending snapshots) repeat the same pattern, each with slightly different checks: some compare the count to the size, some ignore it entirely. So fixing only this one function would leave the rest inconsistent.

I'll move all of these to one shared whole-file writer in platform. It comes in two forms. The try form returns an empty string on success and otherwise the system's reason. The raising form keeps the existing "Path/File access error: path: reason" message under PathFileAccess. WriteImageFile keeps its mkpath and just calls the raising form.

A test should cover both kinds of cut-short write, the size limit and the full disk, and both write sizes, since buffered and direct writes fail at different points. It should run once replacing an existing file and once writing a new one. In each case it should check that the old contents survive, that the folder listing is unchanged, and that the reason is "File too large" or "No space left on device". It should also check the raised error's number and its description.